Writing a detector image out as text is slow on large images. Every pixel line is formatted on one thread, even though the column loops that paint the images already spread their work over several cores. I would like text export to use the machine's cores in the same way. It should still show progress as it goes, and the file must be byte-for-byte the same as before whatever thread count is used. Export time matters because modelled images are large, and users wait on it.

Today forEachColumn holds its own stepping loop. It walks x from 1 to xsize in blocks that end at the next multiple of 50, capped at xsize + 1. When the block start is divisible by 50, it updates the progress strip and the "Calc-Paint " caption. It then splits the block into up to threads parts, never more than the block has columns, and runs all but the first on jthreads that join before the next block starts. pixelThreads sits next to it and clamps hardware_concurrency to between 1 and 8.

The text writer needs the same pattern with rows instead of columns, and copying the loop would leave two versions to keep in step. So I am moving the pattern into a shared inSteps(count, step, threads, onStep, body) in its own steps header. It calls onStep at the progress points and hands body a [first, end) range for each part. forEachColumn becomes a thin call with a step of 50. Its progress lambda keeps the same strip colour and caption text, and its body just loops column(x) over the range. The thread and vector includes, and pixelThreads, no longer belong here, so its declaration leaves this header. Any caller of pixelThreads still needs a look.

For text, I plan steps of 40 rows. Each part writes into its own string, kept at the index of its first row, and the strings are joined in order after the header. Because of this, the order in which threads finish cannot change the output. A test should format an image of 97 rows, which is more than two steps and ends in a partial one, with three threads and with one. The two texts must be identical, and every pixel must still read back at its place.